Importing an exchange file checks its statements against the tables a file of that kind may write to. For code and head-office finance files, that list only covers one category depth and one product kind, so some valid exports can be refused. The importer also needs the full export steps of a kind, not just table names, and these should cover every depth and product kind.

Today tablesOfKind builds its answer straight from the step lists. For Code it only uses codePageSteps(true), and for HeadFinance only headFinanceSteps(true, '1'). A file exported with the other category depth or with product kind '4' may write tables that are not in that list, so statementsAllowed could reject a legitimate file. BranchData and Distribution also add "aRemainNum" by hand as a bare name. The reworked import path probably needs the steps themselves, perhaps to know each table's layout when grouping Firebird blocks or dropping operator passwords, so the names alone are not enough.

I'll add stepsOfKind, which returns the union of steps for each kind: both depths for Code, the '1' and '4' variants for HeadFinance, and remainNumStep() in place of the literal name. It returns nothing for Series, which is built from its own table lists rather than steps. tablesOfKind then derives its names from stepsOfKind by default. It keeps two special cases: HeadFinance still appends aAuditor and aOutMemo, and Series keeps its seriesBaseTables-based list. Deriving the names this way keeps the two functions from drifting apart. I need to check that remainNumStep's name really is "aRemainNum" and that duplicate names from the merged lists do no harm. Tests should confirm that tablesOfKind(Code) contains the tables of codePageSteps(false), that HeadFinance covers the '4' steps plus the two extra tables, that BranchData still lists aRemainNum, and that stepsOfKind(Series) is empty.